Several Windows UI unit tests each define their own private helpers for sending a simulated left click to a panel and for finding the centre of a rectangle. The toolbar panel test has its own copies, and other test files have near-identical ones. The copies can drift apart, and anyone writing a new panel test has to write them again. The tests should share one definition of how a click reaches a panel window. The toolbar test should keep checking exactly what it checks now: click routing, hover hints and the reset of drawing tools at both scales.

The toolbar panel test defines two local helpers. Centre averages a TRect's corners. Send sends one message to the bar's panel handle, adding MK_LBUTTON only for WM_LBUTTONDOWN and packing the point with MAKELPARAM. The click loop calls Send three times, for a move, a press and a release, which is the same sequence another test file's private Click helper already sends. The panel fixture header already offers a testing::At for building the LPARAM, so that header is the natural home for the shared helpers. I'm adding testing::Centre and testing::Click there, with Click sending move, down (with MK_LBUTTON) and up, each with At(p). The other test files then drop their local copies or the older ClickPanel and switch to the fixture include.

In this file I remove Centre and Send, include PanelFixture.h, and turn each three-message loop body into one testing::Click on bar.Panel().Handle(). The sequence and wParam values stay the same, so the clicked vector should still come out as Btn_Rd_Del followed by Rd_Save. That second entry is the case where a press on the Rd_WordSave caption picture counts as Save, and the test depends on it. The hover step is a plain WM_MOUSEMOVE with no click. I thought about adding a Move helper for it. Since only this spot needs one, I send it inline with SendMessageW and testing::At, and the wParam stays 0 as before.

Parent stays local, because no other file uses it. I need to check that the testing namespace in the fixture header resolves from inside qor's anonymous namespace, since the other files reach it with using-declarations. I also need to check that the fixture header does not pull in anything that clashes with this file's includes. No new assertions are needed. The existing expectations on click order, the Rect reset to Up and Return staying Disabled are what show the refactor kept the behaviour.